In the simulated engine, road speed is just a lagged copy of the throttle. Every blip at idle makes the "car" creep forward, and engine speed always rises and falls with the throttle as if the car had no gearbox. A diagnostic tool shown against it therefore never sees realistic driving.

Now and then the car should go for a drive: pull away, change up through the gears, cruise, slow down and stop at idle again. Blips at a standstill should only rev the engine in neutral. Starting an actuator test should bring any drive to a stop, and no drive should start while a test runs.

Everything has to stay deterministic for a given seed. Blips, oxygen-sensor switching and faults should come as they do today.

Today `Step` sets the engine speed target to `IdleTarget()` plus wobble plus `kRpmPerThrottlePercent` times the throttle. It calls anything above 2 % throttle "driving" and lets road speed follow 1.6 km/h per percent, with a time constant of 2.5 s when driving and 6 s otherwise. So the only throttle source, the blip in `StepThrottle`, moves the car. There is also no link between road speed and engine speed beyond both tracking the throttle. That is the whole cause: the model has no notion of being parked versus driving, and no gear.

I want a small drive state machine, `StepDrive`, called before `StepThrottle` in the non-steady branch.
- While parked it counts down `nextDriveIn_`. It starts a drive only when no test runs and no blip is in progress.
- A drive lasts a random time and is split into legs of a few seconds, each holding one throttle target: mostly pulling or cruising, sometimes easing off.
- When the drive time runs out the throttle goes to zero. While `driveLeft_` is spent, `Step` brakes the car at `kBrakingKmhPerSecond`. Under 0.5 km/h the car is parked and the next drive is scheduled.
- Gear changes follow the engine speed that the road speed makes in the current gear: up above `kChangeUpRpm` in up to five gears, down below `kChangeDownRpm`.

For engine speed I compute `DrivenRpm`, the road-speed-derived rpm in gear, and take the larger of that and the idle-plus-throttle target. In first gear a reduced throttle term stays in, so the clutch slips as the car pulls away. In higher gears the road speed alone sets the revs. Off the throttle below `kClutchDownKmh` the clutch is down, `DrivenRpm` returns 0 and the engine falls back to idle. Road speed now follows only while `driving_` and above the throttle threshold, so blips at a standstill become pure revs in neutral.

The obvious shortcut is to draw drive timings from the existing `random_` via `Uniform`. That would shift every later draw, so blips, O2 switching, wobble and faults would all change for a given seed. I give drives their own generator, `driveRandom_`, seeded from `config.seed` XOR a constant, with a `DriveUniform` helper. Blips still advance their own timer and draw their next interval during a drive; while `driving_` is true they skip drawing a length and a throttle, so they cannot take the throttle.

Edge cases:
- A test started mid-drive zeroes `driveLeft_`, so the drive winds down and brakes to a stop rather than ending abruptly.
- `StepDrive` returns early while a test runs, so no new drive begins.
- Steady mode never calls `StepDrive`. `driving_` stays false, `DrivenRpm` returns 0 and road speed stays zeroed.
- The gear index stays between 1 and the table size because each change up or down is guarded.

The header needs the new private members and methods, and its top comment should describe drives. The existing warm-up test measures idle after three seconds of closed throttle. That window can now fall while the car coasts or brakes in gear, so it should also require road speed under 1 km/h.

New tests should cover three things:
- Over ten minutes for a few seeds, a drive exceeds 50 km/h, shows at least two change-ups (engine speed dropping while road speed rises) and stops at least twice.
- Starting an actuator test during a drive leaves the car stopped with the throttle closed, and no drive starts while the test runs.
- The existing determinism test whatever the step size should keep passing, and that matters given the braking and leg timers.